In a rich-edit control that shows only the start of one very long paragraph, Down and Up do not step through the lines actually on screen, and Page Down moves oddly too. The caret should move line by line through the shown lines, keeping its horizontal place. Without that, such a document cannot be navigated by keyboard.

Today the Page Up/Down handling in keyPressEvent hands the move to QTextCursor::movePosition with Down or Up, repeated shownLines().lines times. Plain Down and Up go to Qt's own handling. With a paragraph of megabytes, only the start gets laid out for display, in the separate laid document that shown_->laid() holds. The block in the edit's own document probably has a layout with zero lines. Qt then has no lines to move through, so Down, Up and paging do not land on the shown lines.

I'll add moveByLines, which works on the laid document. It finds the block and line at the caret and keeps the cursorToX value. It steps a line at a time, crossing into neighbouring blocks, and stops at the first or last laid line, or before a block with no lines. At the end it places the caret with xToCursor. Page keys will use it, and so will Down and Up with their select variants, but only when the caret's block has lineCount() zero. That leaves ordinary paragraphs on Qt's path. The test should check that Down lands on lineStarts[1], that Up returns to 0, and that Page Down followed by Up lands on the last shown line's start.